Starting kvis with a project file, for example by double-clicking a .kvs file in a file manager or running `kvis p.kvs`, does not work. The command line rejects the file name as an unexpected argument, and the program exits. The desktop program should start and open the named project the same way the Open command does. It should show the numbers of alternatives and criteria, or, if the file cannot be loaded, give the usual error and leave the untitled project in place. It should not show a file dialog.

Today the app has two ways of opening a project. cmOpen shows the dialog. cmOpenRecent asks to save, resets fileData_ to the "*.kvs" name, filter and extension, then calls openPath with the recent entry. A path given at start-up needs the steps cmOpenRecent takes after its save prompt, but with a path from outside rather than a list index. I will move those steps into a private openWithoutDialog(path). cmOpenRecent keeps reading the recent entry after askToSave, because the save may have rewritten the list. A new public openProject(path) calls askToSave and then openWithoutDialog. I could have main call openPath directly, but then fileData_ would not be set up and the dialog state would differ from a normal Open. main calls openProject after showMainWindow, so any message box has a window behind it.

On the command-line side, a single positional argument becomes the project, made absolute the way the dialog returns it. A second positional argument, an empty name, and unknown options are still usage errors. main will read every argument itself and give the toolkit none of them. Otherwise Qt could act on options like -style.

The app test should cover the failure cases first. A file missing a section gives the "Do you want to run editor ?" prompt with the answer no. A file that does not exist gives "Cannot open file". In both cases the caption stays "KAVORIN Is" and the project path and first recent entry stay empty. Then the example car.kvs should give the counts message and the project caption, with no file dialog recorded. It should also set the project path and the first recent entry, and leave fileData's name as "*.kvs".